The sender reports how much it hands over, but nothing about how long datagrams take to come back from a reflector. When a run asks for round-trip timing, the sender should say which datagrams it is about to send, by their bytes and their place in the stream, and when each left. It should use the kernel's send timestamp where one arrives and the clock after the send call otherwise. This has to hold on every send path, and through retries, queue drops and the fall back from offloaded blocks to single datagrams, so that reported delays come from the right send times.

Today the sender has three paths. An offloaded block goes through `sendSegmented`. After the first block, it switches to sending straight from the file when the size is known. If a block is refused, it falls back to `sendEach`, which cuts the buffer and uses `sendmmsg`. `handedOver` counts datagrams and resets `unanswered_`, nothing more. Replies are read by `readAnswers` only to explain refusals. Nothing records what went out, or when, so a returning datagram cannot be matched to a send time.

The kernel numbers each send it will stamp. A GSO block gets one number, and each datagram sent on its own gets one. I keep `keys_`, the next number the kernel will use, next to `datagrams_`. The work splits into two calls around every send. `sending` runs before the call and hands the round-trip tracker the iovecs, the stream position, the first key, and whether stamps cover each datagram or each block (`Stamps::EachDatagram` on `Path::OnePacketEach`, `Stamps::EachBlock` otherwise). It has to come before the call because a reply can be read before the call returns. `sent` runs after the call and records the time after it as a fallback for those keys, then advances `keys_`. The tracker prefers a kernel stamp when one arrives. I pass `how_.roundTrips` into `readAnswers` so that returning datagrams and stamps reach it. Renaming the local `sent` in `sendEach` to `taken` avoids shadowing the new member.

Sending from the file never puts the bytes in my buffer, so I cannot register them. When round trips are on, the path after the first block goes to `Path::ReadAndCut` instead of `Path::FromFile`. I prefer this to guessing the file's bytes later, and it leaves runs without timing unchanged. In `sendBlock` the block is cut into the batch only for registering. It is registered once before the retry loop, since a `SendAgain` retry reuses the same number.

Counting keys has edge cases. A datagram the queue dropped was numbered before the drop, so every `DroppedByTheQueue` branch calls `sent(1)`, including the partial-`sendmmsg` case where the lost datagram is judged dropped. The block refusal that moves to one packet each is different. Whether that refused block consumed a number depends on the reason, so I cannot know `keys_`. There I ask the tracker to restart its numbering, take `keys_` from it, and reset the socket's ids with `restartSendTimeIds`, so that both sides start again from a known point. When `sendmmsg` stops early and a pending answer explains it, the same datagram is registered again from the same position. The tracker must treat that as a resend, not as two sources of the same bytes.

In `sendEach`, `sending` registers `asked` datagrams, but only `taken` (plus a dropped one) are marked sent. Datagrams that were registered but not taken are registered again on the next pass under the same keys. I need to confirm that the tracker's re-registration by position handles this. `sending` returns early when there is no tracker, but `sent` still advances `keys_`, which stays harmless.

Tests should pin down the tracker's behaviour. A stamp wins over the after-call clock whichever arrives first. The after-call clock is used when no stamp comes. Foreign and duplicate returns are counted. A resend from the same place times from the latest send. Identical bytes from two places are ambiguous. A block's datagrams share one stamp. After a restart, stamps are numbered anew, while timings already recorded survive.